On X11 the main window shows no icon of ours, because the window manager is never given one it can use. The only icon handed over is the full-size one, and it is too large to send. The window should show the app's mark on X11 as it does elsewhere.

Today build_app_context renders a single pixbuf at kWindowIconSize from the page's mark, and create_app_window passes it to gtk_window_set_icon. The X protocol cannot carry a 512 × 512 icon in one property request, so GDK drops it there, and with no smaller size to fall back on the window gets nothing. I don't want to just shrink the one icon, because the full size still matters where it can be used. So I render a list: the full size first, then 128, 64, 48, 32 and 16. Sizes above full_size are skipped, and a fixed size equal to full_size is not drawn twice. The list goes to gtk_window_set_icon_list.

If any size fails to render I free what is built and return null. That keeps the existing "could not be drawn" error meaning one thing. create_app_window now takes a GList, and its header comment changes to "icons may be empty". app_main frees the list with g_list_free_full, which accepts null. The test host's call passes null, meaning no icons. A test should pin the order and the sizes of the list, including the case where full_size is one of the fixed sizes.